Answering a question headless still goes through the GUI library's message box, so the log-only hooks depend on the screen code. The headless path should answer from the event script on its own. The screen should keep using its own box, and both should log the same lines and answer.

Today `Answer_is_Yes` first takes the script lines that the event loop handles itself (`QWT_Take_Common_Line`). It then picks the answer: an `answer` line gives its value and is taken, any other next line gives the default, and a used-up script gives yes. It prints the joined lines and logs "answer: yes|no (how)". `Log_Question` reaches this only by filling the message box with `Init_Message`/`Fill_Message`, and the screen hooks pass nullptr for the question, so they fall back to the same box.

I'll move the decision and logging into the event-script module as one function that takes the finished text and the default. `Answer_is_Yes` keeps taking the common lines before calling it, since those belong to the screen's event loop. `Log_Question` calls it directly with `Joined(nullptr, lines)`; I still need to check that this text matches what the box printed. The screen hooks get an explicit `Screen_Question` that wraps the box. Tests should pin down all three outcomes and their log lines, and that only an `answer` line is consumed.